After inserting a picture onto an album page, or after clicking the picture pane's command buttons (turn, flip, image edit, cancel), the keyboard no longer acts on the page design. Ctrl+Z, Delete and the arrow keys go somewhere else, so the user has to click back into the design first. The design should keep the keyboard through the insertion and those commands, so these keys act on it at once.

The album picture test sends Ctrl+Z straight to `vlPgDesigner` with `QTest::keyClick`. That is why it passes even when the focus has moved elsewhere. The real keyboard goes to `QApplication::focusWidget()`. After a click on a tool page's command button, which takes no focus, the focus probably lands on the page's `QScrollArea` in `pnTool`. Choosing a draw tool in `DrawToolSelected` also leaves the designer without focus. The fix is to give the design the focus when a tool is selected, but only if it is visible and its model is not `ReadOnly`, and to set the pane's scroll areas to `Qt::NoFocus`. I prefer that to making every button's focus policy do the work or to forwarding keys by hand.

For the test I want to check that the focus widget is `vlPgDesigner` right after the insertion and again after the editor result. The undo steps should then send Ctrl+Z to whatever has the focus, so a lost focus makes the test fail instead of being hidden. The picture undo test has an `undoKey` helper that needs the same treatment. It should assert that the focus is the designer before it sends the key, and report what has the focus instead when the check fails.